A run's comment file (named with /%=) can collide with another file the run writes: the VM image that /savevm saves, or an ordinary output. Only input files are refused now. When two of the run's outputs share a path, one quietly overwrites the other. q5 should refuse such a collision up front, whatever the overwrite answer, and tell the operator what else to name instead.

Right now open_comment_file makes the path absolute and normalises it. It refuses the path only when names_an_input matches, and that message points the operator to /%=. After that it goes through the existing-file and overwrite checks and then fopens the file. No part of the run keeps track of which outputs the switches have claimed. So the comment file can land on the /savevm image, and a later output can land on the comment file. I want a small shared registry of switch outputs. run_input_files clears it and notes the vm image before open_comment_file runs. open_comment_file clears its own entry first, refuses any path already claimed, and records its path only once fopen succeeds. That way a failed open leaves nothing behind, and a repeat run does not collide with itself. The refusal has to come before the overwrite question, because no answer lets one file serve as both. The wording comes from the registry's alternative, so the input message keeps its sense.

check_output_target needs the same lookup. Its refusal helper is generalised so the alternative is appended: after "/o=" when q5 made the name, and as its own clause when a procedure or the job chose it. Tests should cover the comment file named as the savevm image, an output named as the comment file, and that the input refusal still mentions /%=.